The monthly timesheet window gives no hint of where the chosen month stands. A user cannot see whether the month's timesheet has already been computed, whether the accrual and declaration built on it are now stale, or who ran them. Reopening the window hides stored results until the computation is run again. The timesheet screen should show the month's state for the chosen unit, refresh it when the month changes or a correction is saved, and record who ran each computation. This lets the later accrual and declaration steps warn when they rest on out-of-date data.

Today TFrmPuantaj loads the year in activate and focuses the year box. When a month is clicked, monthChosen saves the pending correction, sets the title and hides the grid. compute hands the edition, the datasets, the period, the unit code and the progress object to computeTimesheet. No record of who ran the timesheet reaches the database, and the window says nothing about the month's existing state. The shared MonthlyWindow is gaining a month-state label plus refreshMonthState, setMonthChain and a showStoredRows hook. The accrual and declaration windows are adopting all of these, so the timesheet, the first link in that chain, has to join in.

In the constructor I declare the window's place in the chain with setMonthChain. The GSS flag is true when the edition's suffix is non-empty, matching the accrual window, and the step is ChainStep::Timesheet. activate calls refreshMonthState after loading the year. The base class already connects monthClicked to refreshMonthState, but in monthChosen I call it again after storeCorrection. The saved correction changes what the accrual depends on, so the shown state has to reflect it. I pass context().userName() into computeTimesheet so the run can be recorded. That function's signature changes in another file.

For showStoredRows I open the month view through UnitMonthCall with year, month and unit code, using the edition's "PuantajGenel" procedure and monthViewColumns, then show the grid. Sharing that helper keeps the parameter order the same across windows. Tests should pin down a few things. The state label should refresh after a correction is saved on a month change. Stored rows should open for the right unit and month. Computing should record the user. A GSS edition should read a different chain than the plain one. I still need to check that refreshMonthState quietly skips when the connection is closed, which the base class appears to handle.